Several test files each build a UTC date record from a time_t with the same hand-written gmtime-to-OLE conversion. The copies have already drifted: one checks the result of makeOleDate and one ignores it. The tests should share a single way of turning a host timestamp into a date record, so the conversion stays consistent.

Right now minutesAgo in this file computes the time_t for the given number of minutes back. It then calls std::gmtime and copies year, month, day, hour, minute and second into a DateTimeParts. It passes that to makeOleDate and wraps the value in DateRecord::make. The return value of makeOleDate is dropped, so a failed conversion quietly produces a record for 0.0. The other test's minutesBefore does the same steps but wraps the call in EXPECT_TRUE. I want a single shared helper, hostUtcDate, that takes a time_t and does this conversion. Both callers then reduce to computing the offset and calling it.

The helper probably lives in the shared fixture header that the other test now includes, library_fixture.h. That header also supplies the LoadedLibrary base that replaces the duplicated plugin loading. I still need to confirm this file includes that header, or whatever header declares hostUtcDate, and that the helper keeps the failure check rather than the silent default. The offset arithmetic, 60 times the minutes cast to time_t, stays as it is. The existing tests that use these records act as the check that dates come out unchanged.